Today node creation during transfers (new nodes with encrypted names and attributes, keyed fingerprints) is handled separately by the single-file upload path and the folder upload action. Every API answer on the transfer side also comes back through one shared callback, so each request's handling is split from the place that sent it. That callback also sets the transfer link whenever an answer carries one. We want one shared node-creation step that both paths use, with node crypto coming from its own dedicated component. Each request should be answered where it was sent, and answers from a stale attempt should still be dropped.

Right now `sendApiRequest` records only the attempt number for each request in `apiRequests_`. `finished` looks up that attempt and erases the entry. It drops the answer with "Transfer already finished" if the request is unknown, has no action data, or belongs to an attempt that is no longer current. Otherwise it copies the action's text3 into the transfer link and calls the virtual `requestFinished(action, type)`. Each subclass then has to switch on the action type to work out which request it is looking at. The folder upload action builds its own GET_CHILDREN and ADD_NODES action data, so the same node-creation logic lives in two places.

I'll store, next to the attempt, a callback that receives the finished `Request`. `sendApiRequest` takes that callback, and `finished` calls it only when the attempt still matches. This keeps the stale-attempt guard in one place while the handling moves back to the sender. Pulling node creation into a shared `NodeCreation` run lets the processor and the folder action each supply just two things. One is how to wrap the encryption continuation: `inAttempt` here, `guard` in the folder action. The other is how to send. Passing the processor and the action in as base types is the alternative, but it would tie the step to both hierarchies. Passing these small adapters keeps it independent. Node crypto arrives as a separate `TransferCrypto` pointer in the constructor, so `UploadTransferProcessor` and whoever builds processors need the extra argument.

For edge cases: I move the `ApiCall` out before erasing, so the callback outlives the map entry. The "no action data" and stale-attempt checks stay ahead of the callback, and both still log the same debug line. The generic text3-to-link step goes away. Whichever caller asks for the upload link now has to set it itself, and the upload processor needs a look to confirm it does. Every `requestFinished` override has to go once the pure virtual is removed.

Tests should pin down four things. An answer from an earlier attempt never reaches its callback. An unknown request is ignored. The right callback runs for each of several requests in flight. Node creation through the processor drops the encryption result when the attempt has moved on.